Leaving a box in the DTA form today checks only the formatted calculation-basis boxes and the invoice number. The minimum fee boxes, the VAT rates, the business year and the due and invoice dates take any text, so a typo is kept and only causes trouble later. Even the checked amount boxes read "1.2" as 12 rather than refusing it. Every box that holds an amount, a count or a date should refuse unreadable text when left, keeping the focus there. Amounts should follow the German form strictly: a decimal comma, and dots only between groups of three digits.

Right now checkedWhenLeft is true when formattedDecimalsFor gives decimals above zero or the name is txtRechNr, and false for everything else. LeaveDecimalBox reads the text with parseNumber. That reader probably treats "." as a thousands separator anywhere, so "1.2" comes back as 12 and is then formatted as a valid amount. The other boxes that carry numbers or dates, txtMindestbeitrag1 to 5, txtMwst(0) to (4), txtWirtschaftsjahr, txtRechDat and txtFaellDat, go unchecked. A mistyped value stays in the form and is only noticed much later, if it is noticed at all.

I want a single classification by control name that says what leaving a box checks: Formatted, InvoiceNumber, MinimumFee, VatRate, BusinessYear, Date or None. Then checkedWhenLeft becomes "the rule is not None", and the two answers cannot drift apart. I could have added more name tests to checkedWhenLeft and kept a separate switch in the form, but then the list of checked boxes and the checks themselves would live in two places. The order of the tests matters: the formatted decimals come first, so the calculation-basis boxes keep their own path. The patterns are exact. txtMindestbeitrag only takes 1 to 5 and txtMwst only takes (0) to (4), so txtMindestbeitrag6, txtMwst(5) and txtStaffel(22) stay None, as does txtWaehrung.

For amounts I am writing a strict reader, typedAmount, instead of tightening parseNumber. parseNumber is probably used elsewhere, and the form needs the typed German syntax specifically. The rules: digits, at most one decimal comma, dots only in groups of three after a leading group of one to three digits, no sign, blanks around allowed. ",5" and "12," are accepted, and so is "007". A bare "," or empty text is refused, as are "1.2", "12.34", "1.2345", ".5", "1..234", "1.234.5", "1 234", "1e3", "12,5€", "-3" and "+3". The result must also be finite. For the year, typedYear takes exactly four digits in the range 1900 to 2999.

In the form, LeaveDecimalBox switches to typedAmount. A new LeaveCheckedBox handles the remaining rules. An empty minimum fee means no minimum. An empty VAT rate means none, and a VAT rate above 100 gets its own message. The business year is never allowed to be empty, and its message gives the current year as an example. An empty date is allowed, and a valid date is rewritten as dd.mm.yyyy. Each refusal shows a critical message and keeps the focus in the box. The minimum-fee and VAT boxes have to be registered as checked text boxes. For the minimum fee, txtMindestbeitrag_Validate still runs, but only after the text has passed.

The same rule has to apply to values that arrive by name. The aMindestbeitraege setter should refuse any non-empty text that typedAmount cannot read, and store the value trimmed. The numeric settings probably also deserve bounds when they are set by name. The day counts, the comparison percent and the business-year start month going to 1 to 12 are worth a look alongside this.

The test needs to cover the full mapping. The case table gains a rule column with entries for txtMindestbeitrag6, txtFaellDat, txtWirtschaftsjahr and txtWaehrung, and it asserts both boxRuleFor and that checkedWhenLeft equals "rule is not None". A separate test lists the accepted amounts with their exact values, including 12345678.9, and the typos that must be refused. The point of that list is that no typo is read as a different number. A third test covers the year: "2026" with and without surrounding blanks is accepted, while two or five digits, letters, a dot, a sign, 1899 and 3000 are all refused.